xsl:number's count and from patterns cannot use stylesheet variables today. The set of matching nodes is built once per document from the pattern alone, so a pattern that refers to a variable either fails or gives numbers that ignore the variable's value at that point. Numbering should honour variable references, using the values in scope wherever xsl:number runs, without losing the linear cost for plain patterns.

Right now PatternSet keys its numbering set on the attribute and the document root. It fills the set once through MatchesPattern with the pattern restrictions and returns the cached copy on every later call. No frame is passed in, so variables cannot be resolved. Even if they could, caching once per document would be wrong, because a variable's value can differ between runs. My plan is to keep the cache for patterns that name no variable. For a pattern that does, I mark the set as variable so it gets evaluated again on each run, through EvaluatePattern with the xsl:number restriction and the current frame as the variable source. CountSet and PatternSet take the frame for this. FromSet looks like it folds into PatternSet. The processor needs NamesVariables so the set can be flagged after the first compile.

Re-evaluating the whole document at every run would lose the linear-time property. At levels single and multiple, only the current node, its ancestors and their siblings are tested. So after the first run I evaluate from those "near" contexts and the root, leaving out attribute-like nodes and non-tree kinds. That works because a pattern only selects descendants of its contexts or starts at the root. Level any still needs the full contexts. When rebuilding, the rank and positions must be cleared. Tests should pin a count pattern using a variable that changes between calls, for both single and any levels, plus unchanged results for patterns with no variables.